There is no place today to keep the user's own choices that the settings files don't cover. These are whether PC key letters show on the keys, a metronome click, the standard or sampled voice, a chosen SoundFont, and sustain. Nothing remembers them between runs, and nothing in the window lets the user reach them. I want these choices kept per user in the config folder and loaded at startup. A right click on the title bar's piano icon should open an options menu where they can later be set.

At present the window builds the title icon ImgTitle, and a left click on it opens the about dialog through ImgAboutClick. StartupSequence resolves the folders and then reads the settings files from ConfigDir. No user preferences are read anywhere. The Preferences class now exists and holds key letters, metronome, voice, SoundFont and sustain. It has Load(folder), and with an empty folder it keeps everything in memory at the defaults. The form has to own one and load it once the config folder is known.

I load m_prefs right after m_folders is resolved in StartupSequence, because ConfigDir is not known before that. Loading in the constructor would mean an empty folder, so we'd stay on defaults and never write. For the menu, I keep the left click as it is and give ImgTitle a custom context menu policy. A QMenu owned by the form pops up at the mapped global position of the right click. I build it in BuildIconMenu, called straight after ImgTitle is made, so the pointer is valid when connect takes it as the sender. The menu starts empty. Its entries can be added as each option gets wired up, and IconMenu() and Prefs() expose both to those callers and to tests.

The header needs the Preferences include, a QMenu forward declaration and the two members. A test should check three things. First, right-clicking ImgTitle brings up IconMenu() while a left click still opens the about dialog. Second, after startup Prefs().FilePath() points into ConfigDir. Third, values saved there are read back on the next start.